When a replay's verifier crashes or cannot judge it, or the service stops while the replay is still waiting, that replay is left without a verdict for good. Its result never reaches the world board, even after the verifier is fixed or the service is restarted. When the service starts, it should judge every stored replay that still lacks a verdict, exactly once. A replay already judged must not be verified again on later starts. Players whose scores fall into such a gap should not lose them.

Today a result waits on its replay. Once the replay arrives, the verifier judges it, and only a verified verdict puts the result on the world board. The upload test already checks that a verifier that hangs, crashes, grows or spins leaves the result unverified. Nothing revisits that result afterwards, though. A crash, or a shutdown while the replay is queued, strands it. What is missing is a startup pass. I want the store to list the results that have a replay but no verdict, in the order stored and a page at a time, with the claimed score and an id to page from. I also want to read the rules version from the replay bytes cheaply, so the startup pass can route each replay to its verifier without decoding the whole body. Both of those need contract tests in their own files. I prefer paging by id to loading everything in one go, because the backlog could be large. The listing has to skip results that never got a replay and results already verified or refused.

For the end-to-end test, AwaitVerdicts needs a shorter wait. It currently gives up only after a minute, so I give it a patience parameter that defaults to 60s. The test runs the service three times. The first run uses a crashing verifier, so the replay gets no verdict and "Waited" is not on the board. The second run uses a verifier that scores 500, and it should produce one verified verdict and show "Waited". The third run uses the crashing verifier again and should judge nothing. There I wait only 3s and expect no verdict, with "Waited" still listed. That pins down "judged once".

I still need to check how a crash is counted. The first run waits for one verdict, so a crash probably counts in the total without being recorded as a final verdict in the store.